The GTK window backend source currently doubles as the place where the GTK platform is created and GTK is initialised. Backend code and platform startup should be separate, so the backend only implements windowing and platform creation is handled on its own.

Right now this file includes gtk_platform.h and defines make_gtk_platform, which calls gtk_init_check with argc and argv, returns nullptr if that fails, and otherwise returns a new GtkWindowBackend as a Platform. So GTK initialisation is tied to the backend's translation unit, even though the backend itself only needs gtk_window_backend.h. I'm taking the factory and the gtk_platform.h include out of this file and leaving the constructor and signal handlers untouched. I prefer moving the factory over keeping a thin wrapper here, because the goal is that the backend file does nothing but implement the backend.

The factory still has to exist somewhere, probably in its own source that includes both headers, and it must keep the same behaviour. Its startup-failure path matters most: when gtk_init_check fails it must return nullptr and never construct the backend, since the constructor calls webkit_web_context_get_default. The build files probably need the new source added. A test should confirm make_gtk_platform still links and returns a working backend when GTK initialises.